When the program is installed system-wide and its folder is read-only, skins cannot be unpacked, because the cache always goes under the program folder's Skins directory. Skins should still work there by unpacking somewhere the user can write to.

Right now Skins::defaultCacheDir returns <programDir>/Skins/.cache unconditionally. That works for a portable or per-user install. For a system-wide install the user usually has no write access under the program folder, so extracting the zip archives there probably fails and no skin loads. I want to keep the cache beside the archives whenever that is possible and only fall back otherwise. The fallback is the user's cache location, from QStandardPaths::writableLocation with CacheLocation, plus a "skins" subfolder.

The writability check needs care. If .cache already exists, its own writability decides. If it does not exist yet, what matters is whether Skins itself is writable, since that is where .cache would be created. I should check whether CacheLocation can come back empty and how the caller handles the returned path. I also need to update the header comment. A test should cover three cases: a writable Skins folder, an existing read-only .cache, and a read-only Skins folder with no .cache.